In the right-hand stock detail panel, the "分笔" ticks table below the order book is small and can only be scrolled inside its narrow tab. Users want to read the full tick history at a larger size. A double tap on the ticks table should open a full-screen tick pager. The screen should keep feeding that pager with live tick replies while it is open. Closing the pager should bring the user back to the normal panel. This matters because traders often need to scan many recent trades at once, and the cramped tab makes that awkward.

Today RightStockDetailPanel is a view that acts as delegate for the two slide menus and for the board view. It holds strong refs to the tick table (m_strikeDetailView), the big-order table and the value grid. It requests nothing itself: the screen pushes replies into those pages. The tick table probably reports a zoom gesture through TableViewBaseViewDelegate's ZoomInAction. Nobody listens to it, so a double tap does nothing.

I will make the panel also a TableViewBaseViewDelegate and a StockDetailFullScreenViewDelegate. I will add the StockDetailFullScreenView header and override ZoomInAction(TableBaseView&) so it opens the pager. I will also override ReturnStrikeFullScreenViewDismiss so the panel hears when the pager is closed. The panel keeps only a Weak handle to the pager, because the pager's lifetime belongs to whatever hosts it once it is shown. A strong Ref would keep a dismissed pager alive and could form a cycle through the delegate back-pointer. A public strikeFullScreenView() accessor returns lock() of that handle, so it gives the live pager or null. The screen can then route tick replies to it without the panel owning a request path, which matches the existing rule that the screen feeds everything.

There are edge cases. A second double tap while the pager is already open should not stack another one, so ZoomInAction should probably check the weak handle first. On dismiss the handle should be reset so the accessor reports null straight away. clearView should probably also reach an open pager, which needs a look. The panel has to be set as the tick table's delegate where it is built, and the screen's reply handler must forward ticks when the accessor is non-null. Tests should cover that a double tap yields a non-null pager, that repeated taps keep one instance, and that after dismiss the accessor returns null.